Today the times file reader warns about every time line that has text after its number. The file's own example writes times with comments, such as "30.5 days" or "365  one year", so a well-formed file gets warnings and the user has to press through an extra screen. Comments after a blank should be silent, and so should "d", "day" or "days" glued to the number and trailing blanks. Lines that probably mean another time than they give should still warn. These include thousands split by a blank ("36 500"), other units ("50 years", "12 h"), other glued text ("18,250", "50y") and blank lines.

The reader now treats any line whose number is followed by more than blanks as leftover text and reports it in `warnings`. The header comment says "18,250" reads as 18 d. That rule cannot tell a harmless comment from a real misreading. "30.5 days" gets the same warning as "18,250", and the driver then stops on an extra screen for a file written the way its own example shows. Stored files must keep reading to the same times, so refusing these lines or changing the value read is not an option. The only thing to change is which lines warn.

I plan to replace the blanket check with one that looks at the text after the number. Text glued directly to the number warns unless it is exactly d, day or days in any case, with nothing but blanks after it. That makes "1d" and "7DAYS \t" silent, while "3O" and "7days later" still warn. Text after a blank is a comment. It warns only if it begins with a unit of time other than days as a whole word, so "50 y" and "12 h." warn but "50 yes" does not. It also warns if a 1- to 3-digit number is followed by a word of exactly three digits, the thousands-blank case. A wider check, such as any digits after a blank, would catch "36 5000", "1000 500" or "12 500.5", which are ordinary comments. A lone blank or tab line still warns as 0 d.

There is a side job. The shortest-double formatter is duplicated here and in time_coverage. I want to move it to base/text as `ShortestText` and call it from both places, and the header comment describing the warnings needs rewriting to match.

The unit test should pass one file full of silent forms and expect no warnings. It should pass a second file of misreadings and expect each exact message with its line number, including that a tab in the echoed line appears as "?". A driver test should check that a file with comments shows the same screens as a plain file. It should also check that a misread line adds exactly one screen, and that this screen names the file, the line and the text.